On high-DPI (scaled) screens, the file list's off-screen picture is drawn at logical size, so its text comes out blurry. Without skin pictures, the scroll bar also has no plain look that reads on both light and dark palettes. Owner-drawn controls should render sharp and legible on any screen scale and palette.

Today the file list view keeps its picture as a QImage sized to size() in Format_RGB32. It paints into that picture and then copies Event->rect() straight across. On a screen with a device pixel ratio above 1, the picture is upscaled, which blurs the text. Other controls will probably need the same buffering, so I want one shared helper in the image utilities header. It sizes the image to the widget's size times devicePixelRatioF() and sets that ratio on the image, so a painter keeps working in widget coordinates. It leaves the buffer alone when size, ratio and format already match, and returns false for a zero-area widget so callers skip painting.

Callers then have to scale the source rect by the ratio when drawing the picture. They also need to check fit by deviceIndependentSize and ratio, not raw size. For the plain scroll bar I also want a colour blend between the control colour and the text colour, so shades follow the palette. A test should check that the buffer is reused when nothing changes and rebuilt when the ratio changes, and that the blend's endpoints return From and To.